Exporting into a folder I can write and enter but not read fails, even though the new file is already in place. The file is complete and renamed over the old one, but the call reports an error because the folder cannot be flushed afterwards. A folder flush failure after a successful rename should not fail the export. It should print one warning naming the folder and the reason, then report success.

Today replace_file writes a side file, flushes it, renames it over `path`, and then returns whatever sync_folder(path) gives back. sync_folder opens the folder of `path` with O_RDONLY | O_DIRECTORY. In a folder with mode 0333 that open fails with EACCES, and the caller is told the export failed. By then the rename has happened, so an earlier file is no longer "left as it was," which contradicts the documented failure contract. The only thing lost is the durability of the rename, so after the rename I return an empty code and write a single line to std::cerr: "warning: <folder>: not flushed to disk: <message>". I considered dropping the folder sync entirely, or swallowing its error silently. Both hide a real loss of durability.

The warning has to name the folder. So I split folder_of out of sync_folder, and sync_folder now takes the folder itself. Note that folder_of returns "./" instead of "." for a bare name, so it always ends in '/'. Opening "./" still works. I need to check whether anything else calls sync_folder with a path. The header comment must describe the new contract and the exact warning text. A test should cover both a path with a folder part ("exports/") and a bare name run inside the folder ("./"). It should check a zero result, exactly one warning line reading "Permission denied", the new content in place, and no side file left behind.